When the user hands the terminal to an interactive command processor, the program stops doing anything on its own until the shell exits. Work that should happen at regular times, such as polling or refreshing that runs while windows wait for keys, stalls for as long as the shell stays open. The program should go on doing that timed work while the processor runs, at the times it falls due. It must not draw on the terminal, ring the bell or take the shell's keys, and it must not spin the CPU while waiting.

Today the key wait for windows lives on Machine as waitKey. It carries the idle limit and the idle-closing state, and it does nothing else while it waits. runInteractive takes only the processor and a notice, and runInteractively forks the processor and waits for it to end. While the shell runs, any periodic work the program normally does between keys simply stops. I want one notion of "work done when due" that does whatever is due and returns the delay until it is next due, or nullopt when nothing is timed. I call it TimedWork. I hand it both to the window key wait and to the interactive run.

Rather than keep waitKey on Machine and bolt the work onto it, I am moving the key wait, with its idle limit and idle close, onto WindowStack. The windows are the ones that wait for keys, and the program can hand its work to them there. That means tests and callers that used m.waitKey() change. The terminal key test in this file now loops on waitForInput(-1) and pops from m.keys directly. runInteractive gains a work argument, and the calls in the "gets the terminal and gives it back" test pass an empty one.

While the shell owns the terminal, the work may still reach machine calls that pump input, present, ring a bell or wait. So TerminalMachine needs a shellRunning_ guard in several places. pumpInput returns early so it reads none of the shell's keys. present, the bell in playTune and bell() do nothing. waitUntil only sleeps for the time left (poll with no descriptors) and reports whether keys are already queued. runInteractively sleeps until either the child ends or the next due time. It must not busy-loop when the work says "again in 100 ms", and it must handle a nullopt by just waiting for the child.

The new test pins both halves down. A script sleeps half a second, then touches a mark file and exits 3. The work counts its calls, and counts separately those made before the mark exists, returning 100 each time. I expect started to be true, the exit code to be 3, at least two calls while the child was still running, and at most 200 calls overall, so a spinning wait fails. The temporary directory is keyed by pid and removed at the end.